The state checker that validates a GameState compares link fields and bullet states against bare numbers (-2, 15). Those values have to match what compaction and the bullet logic really use, and nothing ties them together. The checker should state its limits in terms of the shared link and bullet meanings, so that it stays in step with the rest of the simulation.

Right now `check` rejects a platform link, an enemy platform link or an enemy link below -2 or at or past the matching count. It rejects a bullet whose state is 15 or more. The -2 is the marker compaction writes when the followed record was dropped. The 15 is one past the last burst step, 14. The header now names these as LINK_REMOVED and the BULLET_* values, and compaction and the tests already use LINK_REMOVED. The checker is the one place still speaking raw numbers, so a later change to the encoding would leave it silently wrong.

I'll write the link bounds as `< LINK_REMOVED` and the bullet bound as `> BULLET_BURST_LAST`. For integer states, `> BULLET_BURST_LAST` is the same test as `>= 15`, so behaviour stays exactly as it is. I'm tying the bound to the last burst step, not to "less than BULLET_OFF_SCREEN", because the header says off-screen bullets and finished bursts leave the array. A stored 99 is therefore already a fault. Negative bullet states still pass the check, as they do today, and I'm leaving that unchanged. No new test is strictly needed. Existing checker tests should still pass, and one could pin a state of BULLET_BURST_LAST passing and one above it failing.